When Ravlen runs with its messages sent to stderr (the RAVLEN_MESSAGES_TO_STDERR start-up mode), a yes/no question is printed but never put on screen. Instead it is silently answered with the default choice. That is fine for tests, but in real use only the user may decide what happens to a vault. Questions must still be shown for the user to answer, and also be written out.

Today, once MessageBox has a handler, ask() passes the prompt to the handler and returns nextAnswer() straight away, falling back to true. No QMessageBox is ever built. StartupMessages installs such a handler only to echo messages to stderr, so it also answers every question on the user's behalf. That includes offers like putting back an unclosed vault, and now the set-aside vaults the login window offers before opening a vault.

I will let setHandler take a second argument that says whether questions are answered by the handler or only reported to it. The default keeps today's test behaviour, so existing callers do not change. When set to "shown", ask() still calls the handler but then goes on to the normal box and returns the user's click. StartupMessages passes "shown". I record the mode next to the handler in a function-local static. A test should run ask() under StartupMessages, click the default button and the escape button in turn, and check three things: the box text equals the prompt, the answer follows the click, and stderr holds the prompt.